The first-run and update tests find windows and controls by opaque object names such as "Form3", "Form5", "Command2", "Label5" and "Label6". A reader cannot tell which window or button a line drives without opening the widget code. The same strings are repeated across several test files, so renaming a widget means hunting for every literal. I want these tests to refer to each window and control by a readable name that says what it is (welcome window, obtain-data-files button, engine count label), with each name defined once and shared. Test behaviour must stay exactly the same.

Today the first-run test drives the setup flow with bare strings. `VisibleWindow("Form3")` is the welcome window and `"Text1"` is its email field. `"Form4"` is the connection prompt, with `"Command2"` as the obtain button. `"Form5"` is the category progress window, holding `"HTML1"` and `"Check1_0"`. On the update dialog, `"Label5"` is the "Updating :" label and `"Command1"` is the Wait button. On the main window, `"Label6"` is the engine count and `"Command4"` is Submit. None of this can be read off the names. The startup test and the info-windows test repeat the same style for the main window, splash, disclaimer and About box. The cause is simply that the widget object names are legacy identifiers that say nothing, and every test copies them by hand.

I'll give each name a meaningful constant, grouped by area. Names for the first-run windows go in a first-run names header. Main-window names go in `mainwindow/mainwindownames.h`, which the startup test also includes. The splash and About names go in an info-window names header. The alternative would be renaming the object names themselves to something readable. That is a larger change, though, and it could disturb anything that already looks widgets up by those names. A constant also leaves room to change the underlying string later in one place. It would be worth checking whether the window classes themselves can set their object names from the same headers, so the two sides can't drift apart. I'll leave that as a follow-up to look at.

The constants need to work both where a `QString` is expected and where a `const char *` is: the disclaimer test passes its name through `QString::fromLatin1`. So they should probably be plain `const char` arrays or pointers. Those convert implicitly for `findChild`, `VisibleWindow` and `PressLater`, assuming implicit ASCII conversion isn't disabled in the test build. Where a test compares against `objectName()`, I wrap the constant in `QString(...)` so `QCOMPARE` sees matching types.

Some names collide across windows. "Command1" is the welcome Continue button, the update dialog's Wait button and the About box's Exit button. "Cancel" is on both the update dialog and the progress window. I keep a separate constant per window (`kWelcomeContinueButton`, `kUpdateWaitButton`, `kUpdateCancelButton`) rather than one shared `"Command1"` constant. The meaning belongs to the control, not the string.

A few spots keep their literals for now:
- the empty-address press of `"Command1"`
- the progress window's `"Cancel"`
- the typed `VisibleWindow<QDialog>("FrmUpdate")` calls

Those can be converted in a later pass. Nothing about their behaviour changes.

The substitution has to be exact: each constant must hold precisely the string it replaces. A typo would make `findChild` return null. Most call sites dereference the result straight away, so that would crash rather than fail cleanly. The check is that every test in these files behaves exactly as before. If a guard is wanted, a small test could assert that each named child exists on its window before anything else runs. That would turn a mismatched constant into a readable failure instead of a crash.